The row checks take their text as std::string, so a row's field has to be copied into a string before it can be checked. Row fields are moving to a fixed buffer type. The checks should accept any contiguous text without a copy, and their behaviour and warnings should stay as they are now.

In this header, value, is_number and warn_unusual all take const std::string&. value forwards to text::leading_value and is_number calls numeric, which already takes a string_view. warn_unusual passes text to charclass::alphabetic and on to listing.warning through a format_string<int, std::string>. A row's text::Field is not a std::string, so calling any of these with a field either builds a temporary string or does not compile. The fix is to take std::string_view everywhere. Templating on the text type would also work, but string_view covers both std::string and Field without duplicating code. numeric already takes a view, and leading_value and the tabulon lookups are moving to views too.

I need to change the format_string parameter to std::string_view, and any warning format passed as the format argument has to accept a view. I still need to check that charclass::alphabetic accepts a view and that listing.warning prints a view correctly, since a view is not null-terminated. Tests should cover three things. is_number must still reject empty text. value must read digits that sit at the very end of a view that has no terminator. warn_unusual must print the same text as before.